The command line now reads tip files and reports problem lines, such as "Zahl 2 ist keine Zahl von 1 bis 45: x". That report quotes the bad field as the user wrote it. A field can hold control characters, invalid UTF-8 or a very long run of text. Echoed raw, it can garble the terminal or flood the message. The quoted text needs to be short, printable and still recognisable.

The text-safety file already has findTextFault, and decodeUtf8 and isControlOrFormat are available in it. Nothing there turns arbitrary bytes into something fit to print. I want one function, printableExcerpt(text, most), that tipsOfTipFile can call when a field cleans to nothing. If the bytes decode as UTF-8, I keep the decoded code points. If they don't, I trust only ASCII and turn every byte of 0x80 or above into '?'. In both cases a control or format character becomes '?'. Counting in code points rather than bytes means a cut never splits a character. When the limit is reached I append "…" and stop. A text of exactly `most` characters gets no ellipsis. I still need to check that the header gives `most` a sensible default, because the tip-file caller passes only the text.

Re-encoding needs a small UTF-8 writer. I keep it in an anonymous namespace since nothing else needs it. It may not have to cope with surrogates, provided decodeUtf8 rejects them, which I should confirm. Tests should cover a plain ASCII field, a tab or newline becoming '?', and invalid bytes becoming '?'. They should also cover a multibyte character kept whole, an empty string, and a cut with "…" just past the limit but not at it.